The GEDCOM export writes lines that end in blanks, tabs or no-break spaces, and these are carried over from values just as they were read. No written line should end in white space. Blanks in front of a CONC continuation are the exception: they are real text and must be kept. The round-trip tests should compare values the way the export now writes and reads them back.

At present the exporter writes every value piece with its trailing blanks and keeps them on the assumption that a reader takes them as text. The round-trip helpers in the tests compare `m_asValue` joined by "|". That works only while the output keeps the blanks. Once the writer trims the end of each value line, a record read back from an export no longer matches what was loaded. So the tests need one shared notion of "the value as written". In this support file I add `GedValueAsWritten`. Each line goes through the optional codec first, one line at a time rather than after joining. After that, `CmnTidyLines` with `CmnTrim_Trailing` and `CmnBlankLines_Keep` trims the end of each line, and the result is joined with "|". Running the codec before trimming matters, because text that ANSEL cannot hold may leave blanks at the end of a line.

The declaration goes in the header, with the codec defaulting to nullptr. The reemit and export tests then call it in place of their own joins. Tests should pin down several cases: trailing blanks, a tab, and a no-break space all dropped; blanks before a CONC line kept; a trailing CONC piece made only of blanks left out; and ANSEL cases where blanks sit in front of characters the codec drops.